On Windows, detecting changes to data files is weaker than on Linux. A file whose path contains non-ASCII characters cannot be stamped or read, because our paths are UTF-8. A file replaced by a copy with the same size and write time looks unchanged, because the stamp records only size and time, not which file it is. Reading a file's head also stamps it and reads it through two separate opens, so the stamp may describe a different file than the bytes. Windows should behave as Linux does: UTF-8 paths work, identity counts, and the stamp matches the bytes.

Today the Windows branch of StampDataFile asks std::filesystem for file_size and last_write_time, passing the std::string path straight in. Only size and modified get filled; the rest of the stamp stays at its reset value, so file and device never say which file was stamped. ReadFileHead calls StampDataFile and then, separately, std::fopen on the same narrow string. Two lookups by name mean the file stamped and the file read need not be the same one, and a narrow path on Windows is not read as UTF-8, so names outside the local code page probably fail at both steps.

The Linux side already answers both problems: it opens the file and takes the stamp from what was opened, including the file's identity. I want the Windows side to work the same way. I'll open the file once with CreateFileW on a wide path built by PathFromUtf8, which the other platform files are also starting to use. From that handle, GetFileInformationByHandle gives size, last write time, the file index and the volume serial number in one call. The index goes into stamp.file and the serial into stamp.device, so a same-size, same-time replacement is told apart. The write time comes in 100-nanosecond ticks, and multiplying by 100 keeps modified in nanoseconds as the field is used elsewhere.

I could patch the existing code by converting the path with PathFromUtf8 before calling std::filesystem, and that would fix the encoding. It would still give no file index and would still stamp and read through different opens. A shared helper that opens the handle, and a second that fills the stamp from a handle, lets both StampDataFile and ReadFileHead use one open each. ReadFileHead then stamps and reads through the same handle, so the stamp belongs to the bytes returned, as the Linux branch intends. The handle is opened with full read, write and delete sharing, so taking a stamp never blocks a writer or a replacement of the file.

Edge cases. GetFileType must report a disk file, so pipes and devices are refused. The directory attribute is checked, so a folder does not pass as a data file. ReadFile takes a DWORD, so the requested size is capped at MAXDWORD with std::min, which needs <algorithm>. On any failure, got stays 0 and the function returns false. The handle is closed on every path, and the <cstdio> include goes away with fopen.

The neighbouring platform code is moving the same way: CreateFileW and PathFromUtf8 for replacement files, FindFirstFileExW for folder listings, and PathFromUtf8 in IsRegularFile. I should still check that every caller comparing stamps treats file and device as significant on Windows now that they are no longer zero. I should also check whether any stamp saved before this change is compared against a new one, since the file and device fields will differ.

A test should stamp and read the head of a file whose name has non-ASCII characters. It should replace a file with another of identical size and forced write time and expect the stamps to differ. It should confirm that a folder is refused, that a head read of a short file reports the true byte count, and that the stamp from ReadFileHead equals the one from StampDataFile for an unchanged file.